The doc comment above DecodeJpeg in the JPEG header has one line that runs well past the width the rest of the comment keeps. It is the line about the caller adding the file and the colour profile. It should be rewrapped to match its neighbours so the header reads cleanly, with the wording left as it is.

The comment block describing DecodeJpeg wraps its lines at a consistent width. The exception is the line that ends "the caller adds the file." and then carries on with "A colour profile that is not sRGB converts the pixels to sRGB". That line probably grew when the colour-profile sentence was appended without reflowing. It breaks the visual rhythm, and it probably exceeds whatever column limit the project's formatter or review habits apply to comments.

The fix is purely a reflow. The sentence about the colour profile starts with "A colour" at the end of that line and continues on a fresh continuation. The text about ExamineMarkers and the EXIF orientation being read but not applied is rebroken across the following lines. Every word stays the same, including the mention of KvError and maxPixels, so the documented behaviour is unchanged. The declarations of DecodeJpeg and DecodeJpegFile stay as they are. Nothing else needs to change and no test applies. At most I check that the new lines stay within the width the surrounding comment uses.